The reset registry that singletons use to drop in-process state lives in a header called TestHooks, with functions named as if only tests call them. Production code such as the SDK's teardown path relies on it too. It should be named for what it does, with every caller updated, and behaviour unchanged.

Right now the registry is a vector of std::function guarded by a mutex. registerResetForTesting appends to it under the lock. runResetsForTesting copies the list under the lock and then runs the copy. The end-to-end SDK test uses it to model a process restart, alongside resetSharedReporter, and TestEnvironment's destructor calls it between two MainQueue resets. So "ForTesting" no longer describes it. I'm renaming the header to ProcessReset.h and the functions to registerProcessReset and runProcessResets. I'm not adding a second, production-named alias beside the old names, because two names for one registry invite drift.

This Keychain test only needs its include switched and its one call updated. Its assertion stays: after an injected kAlways fault, running the resets clears the fault, so read("svc", "new") returns "x". Every includer and registrant across the project needs the same edit. Any leftover reference to the old header will fail to compile, which makes misses easy to find. The existing tests already cover the behaviour, so no new test is needed.